When the folder-backed object store downloads an object and the disk fills up, the user gets a generic "cannot be written" message. Nothing tells them that space ran out, unlike what other parts of the app now say. A failed chunk write also just stops the copy and leaves the outcome to the final save. Separately, the store follows a link inside its folder to any file it points to, wherever that is, and then copies it or hands out its address. Downloads should report a full disk plainly. Objects that resolve outside the bucket folder should be treated as missing.

Today `FolderStorage::download` checks only that `filePath(key)` is a regular file. It opens it and streams it into a `QSaveFile` in 256 KiB chunks. If a write comes up short, the loop breaks, and the only error comes from `commit()`. That error is a plain "unknown" failure carrying `errorString()`. `openableAddress` does the same `isFile()` check and returns `fileaddress::of(path)`. `QFileInfo::isFile()` follows symlinks, so a link placed in the bucket folder passes both checks even when its target is the database or one of the user's own files.

For the write side, the project now has a shared file writer that knows when a write failed for lack of room. The S3 store, the PDF export, the local accounts outbox and the contract fetch all move to it. S3 reports download write failures through `failDownloadWrite`. I want the folder store on the same path, so both stores report download write failures the same way, probably with the disk-full code that `fetchContract` now tests for. That means `FileWriter` replaces `QSaveFile`. `open()`, every `write()` and `commit()` each go through `failDownloadWrite(out)`. A short write now fails on the spot instead of breaking out of the loop and relying on `commit()`. Read errors keep their own "cannot be read" message. I drop the `QSaveFile` include.

For the resolution side, I considered checking `isSymLink()` and refusing every link. But a link that stays inside the bucket is harmless, and that check would not cover a parent folder being a link either. Comparing canonical paths covers both. I resolve the bucket folder and the object with `canonicalFilePath()`. The file must start with the root plus `/`. The slash matters, because otherwise a sibling folder whose name shares the bucket's prefix would pass. Either canonical path can come back empty, for example if the bucket folder vanished, and that is refused too. The refusal is a "not-found" failure, so callers treat it like a missing object, and a `qWarning` records that the link led outside. I put this in a small `storedFile` helper shared by `download` and `openableAddress`. `download` reads from the resolved path. `openableAddress` still returns the address of the unresolved path and only uses the helper as a guard. That keeps the addresses it hands out unchanged.

Other callers that open stored files, such as `putFile` or `remove`, still need a look for whether they should refuse the same way. I am not changing them now.

Tests should pin down a few cases. A link to a file inside the bucket downloads normally. A link to a file outside it gives "not-found" from both `download` and `openableAddress`. A bucket sibling whose name starts with the bucket's name is rejected. A download into a full volume, or a writer that is out of room, fails with the disk-full failure rather than "unknown" and leaves no partial target file.